A script saved as UTF-16 without a byte-order mark currently goes to makensis as it is. Debian's makensis cannot read such a file, so the compile fails. It should compile as an ANSI script already does: from the script's own folder, with its relative paths and output resolving there, and with nothing written beside it.

Today PrepareScriptInput only reroutes a script when IsAnsiScript says so. That check means no BOM, at least one byte of 0x80 or above, and not valid UTF-8. A UTF-16LE file without a mark is mostly ASCII with zero bytes in between. Its Chinese comment probably produces some high bytes, but AnsiTextToUtf8 would then turn it into CP936 garbage, not the real text. Rather than extend that ad hoc test, I want to reuse the editor's DetectEncoding, which already tells Ansi apart from Ucs2LittleEndianNoBom and Ucs2BigEndianNoBom. I then convert with DecodeToUtf8 after skipping markLength. Since the ANSI conversion now lives in the editor's ansi_conversion, the iconv handle and AnsiTextToUtf8 in the output decoder can go. Its ANSI path needs its own split-lead-byte hold-back. AnsiTextToUtf8's test goes with it.

Two edge cases change behaviour. A read error now returns early instead of falling through. If DecodeToUtf8 fails, the file stays on the path. The new test writes a comment plus HelloScript as raw UTF-16LE with no BOM. It expects exit code 0, the installer in the script's folder, and "CommandLine=/usr/bin/makensis -" in the log, which shows the script went through stdin.